Two calculations inside the migration stopover and projection code cannot be tested directly. One works out how many time steps a stopover lasts. The other works out the projection phase from trip hours and the output interval. Both sit inline in long routines that need a fully built program state and run. I want each exposed as a small standalone computation with exactly the same results. That way the rounding and the zero-interval case can be pinned down by tests, and the big routines stay unchanged in behaviour.

In processStop the step count is computed inline as CInt of SegmentSeconds divided by TimeStep times 60, and the loop then runs that many steps. In projection, OutputInterval is converted with CLng. If the result is zero, ProjectionPhase becomes 0; otherwise it becomes CLng(TripHours) modulo that interval, cast to float. Neither formula can be reached on its own. To check the rounding of CInt and CLng, or the guard that keeps the modulo from dividing by zero, I would have to run a whole stop or projection.

I'll move each formula into a free function that takes plain numbers. StopSteps takes seconds and time-step minutes. ProjectionPhaseFor takes trip hours and output interval as floats. Both return exactly what the inline code produced, and the two call sites call them. I prefer this to testing through processStop or projection, because those touch the tables, the progress workbook and the dialogs. Both functions must keep the same conversion helpers so results do not shift. The zero check must stay on the converted interval, not the raw float: a small nonzero interval that rounds to 0 still has to yield 0 rather than a modulo by zero. The declarations probably need to go in the header so tests can call them, and that needs a look.

Tests should cover several cases. Step counts where seconds divided by the step length lands near a half, to show CInt's rounding. A zero time-step is probably worth noting too, since the division then has a zero divisor. Phase with an interval of 0 and with a fractional interval that rounds to 0. And phase with trip hours that round up before the modulo is taken.